The Python camera wrapper does not know whether its camera is open. Without that, the binding cannot tell a caller whether open succeeded, cannot block calls that need an open device, and cannot give a clear answer after close. The wrapper should keep track of open/closed state and report it.

Today PyCamera holds the KorvaneTOFCamera, the frame leases and a count of requestFrame callers waiting without the interpreter lock. It has no notion of whether the device is open, so every binding that wants one would have to guess from return codes. The open paths differ, for example plain open and openWithFile, and they probably live in the module file. So I would rather have them hand their result code to one helper, noteOpened, which sets the flag only on KorvaneSuccess and passes the code through unchanged. A separate open method per variant would duplicate the logic.

close clears the flag before forwarding to cam->close(). A failed close therefore still reads as not open, which seems the right conservative choice. A failed reopen leaves the previous state, so that still needs a look. isOpen is a const read. Bindings probably need to route open, openWithFile, close, and possibly the lens query through these methods. Tests should pin three things: isOpen is false before open and after a failed open, true after a successful one, and false after close.